The pack check only reads the pack folder, yet it demands the whole writable file-system interface. Listing a folder is also awkward: callers pass an unexplained flag to get entry types, and there is no clear way to choose whether hidden entries are included. Checking a pack should need only read access, and listing should always give each entry's type while skipping hidden files, as the installer does.

Right now `listFiles`, `checkPack` and `PackCheck::check` take a `const FileSystem&`. They call `visibleEntries(folder, true)`, where `true` asks for each entry's type to be filled in, and they compare against `FileSystem::Type::folder`. None of this code writes anything, so I want these functions to take the read-only part of the interface, `FileReader`, which `FileSystem` probably extends, since `layBundle` still takes a `FileSystem&` but compares against `FileReader::Type`. Listing becomes `entries(dir, withHidden)`. Each entry always carries its type, so the directory flag goes away. The boolean now decides only whether hidden entries come back. I pass `false` here so that, as before, the font walk skips hidden files the same way the installer does. A link is reported as a link and not followed. `listFiles` therefore still adds it as a file and does not recurse into it, so that behaviour stays the same.

Other places must move in step. The `checkPack` declaration needs the new parameter type, and so do `signing` and `packaging`. The `Type` comparisons elsewhere must use the new name. The real implementation has to merge `entryNames` and `visibleEntries` into one call, and test doubles such as `LongNameVolume` must override the new method with the smaller `Entry`. Tests should confirm three things. Hidden files below a pack are still left out. Nested folders are still walked. A read-only file system is enough to check a pack.